The app-icon asset is decoded from its file twice at start-up: once when the placeholder shows it and again when the splash page right behind it asks for the same picture. Each asset picture should be decoded only once, with later requests sharing the result, so start-up does not repeat the work.

Today AppAssets::image calls ensureLoaded, resolves the resource path, and builds a fresh QImageReader on every call. It takes the format from the file suffix and only auto-detects when the suffix is empty. So the placeholder and the splash page each pay for a full decode of the same icon. The assets hold only two small pictures, so I can keep every decoded one for the life of the process instead of adding an eviction policy. I use a function-local static QHash keyed by the resolved path and guard it with a QMutex, because image may probably be called from more than one thread. QImage is implicitly shared, so handing out copies is cheap and callers still get their own value.

I hold the lock only for the lookup and the insert, not while decoding. If two threads miss at once, both decode and the second insert simply overwrites the first with an equal image, which is harmless. A null result is never stored, so a missing or broken asset is retried on each call and still yields a null image. The header comment should gain a line saying each picture is decoded once and later calls share it. A test should check that two calls for the same asset return images sharing the same data (equal cacheKey), and that a missing asset keeps returning null.